When someone launches the application for the very first time, the chart window opens on an empty stretch of ocean, which is confusing and gives no sense of what the program does. On a first launch only, the chart should open showing the world. Later launches keep the plain view they have today.

Today the TAppWindows constructor builds the splash, the chart form and the other windows, and wires up callbacks like OnShowAlmanacPages, OnShowDisclaimer and OnShowHelp. The chart always comes up in its default state, whether or not this is a first launch. I need to know if this is a first run. That check has to happen before any window is built, because constructing the forms may store a setting, and that would make the run look like a repeat. So I take the answer into a local bool right after the Links reference, before m_start and the chart are created.

Only after all the wiring is done do I open the world chart on l.chart. I wrap that call in runQuietly, the same as the serial-port error box, so a missing or broken world chart cannot take down startup. In that case the user gets the ordinary plain view that later runs start with. The first-run detection and the world-chart opener live in another file and still need writing. A test should show that the world chart is opened exactly once on a fresh profile, is not opened on later runs, and that a failure while opening it is tolerated.